The GUI writes its diagnostics in several ways. Some go out as raw stderr prints, others through qWarning or qDebug with a hand-written "Veltrix:" prefix. A settings-file problem cannot be filtered or silenced like the other Qt messages. All GUI diagnostics should go through one filterable Qt logging category instead.

LoadSettings currently reports an unusable settings file with std::fprintf to stderr, prefixed by hand with "Veltrix:". The message names the file via QFile::encodeName and appends the problem text from ProblemWith. It then falls back to the default ClientSettings. Because it bypasses Qt's message handler, QT_LOGGING_RULES and any installed handler never see it, unlike the qWarning and qDebug calls elsewhere in the GUI. Those other calls carry the same ad-hoc prefix, so they can only be filtered by text matching.

I am adding a shared logging category, "veltrix.gui" (GuiLog in veltrix::platform), and routing every GUI message through it. The settings warning switches to qCWarning with the prefix dropped, since the category now identifies the source. The message text, the early return and the defaults stay as they are. The other call sites move the same way: the keyring and translation warnings, and the sleep-watcher, notification and single-instance debug notes, keeping their existing warning or debug level. Once nothing else in the file uses <cstdio>, it can go. A test should check that a corrupt or unreadable settings file produces a warning in the veltrix.gui category and still yields default settings.